FrameCount reports 1 for a picture that has no texture, so callers cannot tell "no texture" apart from "a texture with one frame". It should report 0 when there is no texture. Showing a frame on such a picture must still behave sensibly.

Right now FrameCount returns 1 when the picture has no Texture component or that component has no texture. Otherwise it returns max(1, rows * columns). Because of this, a missing texture looks exactly like a single-frame sheet. Any caller that wants to know whether there is anything to animate, or to show a "no frames" state, can't. I want the no-texture case to return 0. The textured case keeps its minimum of 1, since a real texture always has at least one frame.

The catch is ShowFrame. It clamps the requested frame to [0, FrameCount - 1], and with 0 that upper bound becomes -1, so std::clamp would get hi < lo, which is undefined behaviour. I don't want to put the old fallback back into FrameCount itself. Instead ShowFrame wraps the count in max(1, …) so that an untextured picture still clamps to frame 0. The header comment that says "1 when it has none" has to say 0 instead. Other callers of FrameCount probably rely on the old 1, and I still need to look through them, especially any that divide by the count or use it as a modulus.

A test should check three things. FrameCount returns 0 with no Texture component and also with a null texture. It returns rows*columns for a sheet. ShowFrame on an untextured picture sets firstFrame and currentFrame to 0.